Cutting a long line into pieces where the quote count is even is slower than it needs to be. The code walks the piece byte by byte counting quotes, and then walks it again for each delimiter it tries. Only whether the count is odd or even matters. The cut needs to find that 16 bytes at a time while giving exactly the same cut points as today.

Today `EvenQuotesLength` calls `std::count` over the whole piece to get the total number of quotes. For each delimiter that `byte_scan::FindLast` returns from the end, it subtracts a second `std::count` over `[at, stop)` and checks `quotes % 2 == 0`. Each step is a scalar scan, and the full count is kept even though only its parity is used. I plan a helper that XORs together the per-block masks from `row_cells::MaskBefore` with a one-byte `ByteSet` for '"', stepping through the range in `kBlock` strides. It then folds the bits down to one parity bit by shifting 8, 4, 2 and 1. The loop then carries a single odd bit and XORs in each segment's parity. This reuses the block scanner already in the file instead of adding a separate popcount path.

The fold assumes the mask is at most 16 bits, one per byte of a 16-byte block. I should confirm that against `MaskBefore`. It also assumes `MaskBefore` drops bits at or past `end`, and that reading a whole block past a piece's end is allowed. The comment rests on a long line's piece always being followed by readable bytes, which probably needs a check at the callers. An empty range never enters the loop and gives zero. Tests should compare cut points with the old counting for lengths that are not multiples of 16, for quotes sitting right at block edges, and for quotes just past `end`, which must not count.